Single-cycle slots break in two ways today. First, resampling destroys them: converting a slot, or every slot at another rate, to a new target rate resamples a single-cycle table like any other sound. That changes its cell count, and the pitch it was built to play is lost. Second, making a single cycle always produces exactly the requested number of cells. When the pitch is high, the rate that results can exceed what the chosen player format can play, and the export then fails.

What is wanted: resampling never touches a single cycle. Asked for one slot on its own, it is refused with a clear note. Run over all slots, it skips the single cycles and converts the rest. Making a single cycle should honour the chosen sample format and take a shorter table when the pitch needs it, so that the player can play the result. The report should say how many cells the table actually got.

Separately, long edits such as imports and single-cycle making should be able to run on a copy of the bank away from the UI thread, then be brought back into the workspace's history as one undoable step. If the slots changed meanwhile, bringing the result back must be refused, because undoing that step would silently revert the user's later edit.

Right now `Workspace::resample` walks `chosenSlots(slots)` and calls `resampledSlot` on each slot without looking at what kind of slot it is. A single cycle's rate is its pitch: its rate is length × frequency, the table played looped whole. Resampling it rewrites the cells and ruins that relationship. I check `isSingleCycle(slot)` together with `slot.sampleRate != rate`. A single cycle that is already at the target rate needs no special handling, so it goes through the normal path. Otherwise the outcome depends on how the slot was chosen. When `slots` is empty, meaning all slots, I `continue` and convert the rest. When the slot was named explicitly, I raise `ErrorKind::Bounds` with `singleCycleResampleNote(number, slot, rate)`. I also take the slot by const reference once and pass it to `resampledSlot`, instead of indexing `bank_` twice.

`makeSingleCycle` today calls `singleCycle(current, length, index)` itself, wraps any failure with the slot number, and reports `index`, frequency, rate and seam jump. The fix is to choose the most cells, up to `length`, whose rate `playerHighestRate(format)` allows. I move that fitting, the default index and the error wrapping into `fitSingleCycle` in a new `CycleFit` unit, so that both the UI thread and a worker copy can use the same logic. The method gains a `SampleFormat format` parameter that defaults to `Pcm8`, which keeps existing callers working. `SingleCycleReport` gains a `length` field holding the actual cell count, taken from `cycle.slot.sampleCount()`.

For background edits I add `adopt(step, basedOn)`. If `revision_` no longer equals `basedOn`, it returns false and changes nothing. Otherwise it writes each `change.after` into `bank_`, records the step in `history_`, and calls `changed()`. Using a revision check rather than merging is deliberate: replaying a stale step would overwrite, and on undo revert, edits the user made since the copy was taken. The main window's `runEdit` call sites, in import and in single cycle, probably rely on this, and that still needs a look.

Tests should pin down the following. Resampling a single cycle by its slot number raises Bounds and leaves it untouched. Resampling all slots skips the single cycle but converts its neighbours. A single cycle already at the target rate behaves as before. A high-pitched cycle made for `Adpcm4` or `Pcm8` gets a shorter `length`, with a rate no higher than `playerHighestRate`. `adopt` with a stale revision returns false and leaves both the bank and the history unchanged.